The scheduler starts every enabled task when its start time comes, whatever the day. It ignores each task's play days and the holiday calendar, so tasks ring on days they should stay silent. It should skip those days. The task list should also show, in grey, the start times of tasks that will not play today.

Right now ScheduleClock::checkDueTasks walks the enabled tasks, skips those already on the active player, and starts the first whose start second matches the present second. Nothing asks whether today is one of the task's play days or a holiday. The clock should not work out dates or read the calendar file itself. So I give it an injected predicate, set through setPlayDayRule, and wrap it in playsToday, which answers true when no rule is set. That keeps existing tests and other callers working unchanged. checkDueTasks then just skips a task for which playsToday is false.

The controller owns the date and the calendar. It reads both once per tick, so a single tick sees a single day, and it installs the rule with isPlayDay. The list view calls the same playsToday to grey start times and refills on playDaysChanged. Tests should pin down three things. With no rule set, behaviour is unchanged. A task the rule rejects is not started even at its exact start second. A later due task that does play today still starts.